On rewritable discs, appending a UDF session copies the session's head descriptors to the start of the disc. Their tags still name the sector the session wrote them at, so the copies at the disc head fail tag checks. Readers then may not trust or mount the volume. Each copied descriptor needs a tag that fits its new sector.

The head-mirror code copies the first sectors the appended session wrote, at its start plus block, down to disc sector block. A UDF descriptor tag records its own location and is covered by a CRC and a checksum, so a plain copy leaves every moved descriptor with a stale tag. I want the writer to record what it puts where, as sector, tag identifier and length. The mirror then asks the UDF writer service to retag each copied block. Other blocks in the copy must stay untouched, so guessing from the bytes is out. That rules out looking for tag-like data at each block, which could catch file data by mistake.

In this header I declare the RetagDescriptor override on the writer class. I also add a free function, UdfRetagDescriptor, for the work itself. It takes a const context and never writes to it. The null writer leaves the copy as it is. The mirror loop stops at the captured area, clamped to the session head size, because past that area lies the disc's own data. A test should pin down three things. The tag location of a copied anchor must read as its new block. Its CRC and checksum must verify. Blocks the session did not record as descriptors must come out byte for byte the same.